Users can only pick from the built-in catalog of conversion profiles. They cannot save their current settings as a profile of their own, or rename, delete, import or export one. Dropping a profile file on the window should import it, and the profile selected at exit should come back on the next start.

The Desktop class wraps every dialog the main window shows. It has OpenFiles, SaveFile, ChooseFolder and ShowMessage, and it is virtual, so tests can put in a fake. Managing user profiles needs two interactions it cannot provide yet. One asks for a line of text, a profile name, starting from a suggestion. The other asks a yes/no question, for example before replacing or deleting a profile. If MainWindow called QInputDialog or QMessageBox directly, it would skip that seam and tests could not script the answers. So I am adding AskText and Confirm as virtuals next to SaveFile. The Qt dialogs use the "Vantorix" title.

AskText has to tell cancelling apart from accepting an empty string. It therefore returns std::optional<QString> based on the ok flag, and does not treat an empty string as cancel the way SaveFile does. Whether an empty or blank name is refused is probably for AskProfileName to decide. Confirm returns true only for Yes. Tests should pin three things with a fake Desktop. A cancelled AskText leaves the profiles unchanged. Accepting an empty AskText still yields a value. A No from Confirm keeps an existing profile.